When a control on a dialog repaints, for example a button repainting itself inside its click before the click is reported, the dialog's own OnPaint runs too. A dialog that shows its member values while painting can then undo the click. The dialog's painting should run only when the dialog itself has been invalidated, or when it is first painted or resized.

Today the dialog widget's paintEvent reallocates the buffer whenever the size changes. On every paint event it fills the buffer with the window colour, attaches a CDC to it and calls m_owner->OnPaint. Qt sends the parent a paint event whenever a child repaints over it. So a radio button's repaint, which happens inside the click before the click reaches the program, also runs the program's OnPaint. If that OnPaint writes member values back to the controls, it undoes the click.

My plan is to repaint the buffer only when its size differs from the widget's or when WindowImpl's dirty region is non-empty. In that case I clear dirty and then call OnPaint. Otherwise I just blit the cached buffer for the event rect. I still need to check that Invalidate adds to dirty. The first paint has a size mismatch, so it still draws. The test creates a dialog and flushes events. It repaints a radio twice and expects no extra paints. Then it calls Invalidate, repaints the dialog, and expects exactly one more OnPaint.